When the morph is playing and I load a CC map through the editor's load button, the sound jumps. One case is a map with an absolute binding on the main cutoff. The morph was blending the cutoff to some value, and the parameter itself was sitting elsewhere, for example at 20 kHz. After the load the binding owns the cutoff, so the engine falls back to the parameter's raw value and the filter audibly opens up. Loading a map should not change what I hear. The cutoff should stay at the value the blend was producing, and the knob should show that value. Undo should bring back both the old mapping and the old sound.

Today the morph controller blends the point values into what the DSP hears. The parameters themselves can sit far from that blend. In this test the main cutoff parameter is set to 20000 and the morph is switched on. The test asserts that the heard cutoff in mDspTargets.mainCutoff is under 15000. The controller already has commitBlendToParams for baking the whole blend when the editor switches the morph off. It seems to have no narrower operation that touches only a chosen set of parameters.

The cause is that an absolute CC binding takes a parameter out of the morph's blend. ccAbsolute becomes true for it. From then on the DSP reads the parameter's own value, which is the stale 20000, and the sound jumps the moment the map loads. The fix is to push the currently heard value into each parameter that is about to be owned by the incoming map, before the binding takes effect. Then the blend value and the parameter value match at the handover.

I could call commitBlendToParams here, but that bakes every parameter. It may also have morph-off side effects, and it would disturb parameters the map never touches. Instead I want a keepHeardSound that takes a std::bitset<kNumParams> of the parameters being taken over. It would be backed by a private pushHeardSound that takes a predicate, so the existing bake and this partial keep can probably share one path for values and filter shapes. keepHeardSound does nothing while a point is being edited, when no point is active, or when the morph is off. In those states the parameters already are what is heard, or the edit owns them. pushHeardSound returns false while a point is edited or no point is active, so callers can tell.

The CC map load path, reached through the file prompt's load button, needs to work out which parameters gain absolute bindings. It should call keepHeardSound for them before applying the map. The parameter push has to reach the host-facing parameter, the DSP targets and the editor controls, because the knob must show the new value. Undo needs a look too. The preset manager's undo entry for the load has to capture the parameter values as well as the mapping, so that undoing restores both the old mapping and the old cutoff.

The test builds a map file holding a single midi-cc line that binds CC 21 to par_main_cutoff_hz. It feeds the file through AnsweringPlatform, turns the morph on, and measures the RMS of a settled 2 kHz tone at 48 kHz in 64-sample blocks, skipping the first 200 of 300 blocks. It then clicks kTagLoadCcMap and runs OnIdle. The test should pin down five things. CC 21 is mapped and absolute. mainCutoff stays at the heard value within 1e-6 relative. The level change is within 0.05 dB. value() of the cutoff equals the heard cutoff, and every control bound to the cutoff shows the parameter's normalized value. After presetManager()->undo the mapping is gone (ccForParam returns -1) and the level matches the level before the load within 1e-3 relative.